When the program is run as a thumbnailer, the picture is never seen. Tumbler, for example, creates the output file, keeps it open, and reads the picture through its own handle after the program exits. Today the picture is always written to a new file beside the old one and then renamed over it. The tumbler's open handle still points at the old, empty file.

A picture file that already exists should be rewritten in place. It should keep its identity and its permissions, and any reader that opened it earlier should see the new content.

Some things should stay as they are:
- A new name should still appear only once the picture is complete.
- A render that fails should leave an existing file as it was.
- A symbolic link or FIFO should never be written through.
- A failed write should be reported.

Today `TPictureFile::Open` creates a temporary file in the target's directory and leaves the target name alone. `Commit` writes the bytes into the temporary file and renames it over the name. The current test spells this out: an existing "old" file is still readable as "old" until the commit, and there are two names in the directory meanwhile. Once committed, the name is a new file with permissions `0666 & ~umask`. That works for a reader that opens the path afterwards. It does not work for a thumbnailer that made the output file itself and holds a descriptor to it. Its descriptor refers to the inode that the rename just unlinked, so it reads the old, empty content.

The fix is to split `Open` into two cases. If the name is already a regular file, I keep a descriptor to that very file and write into it at commit. Otherwise I keep today's route of writing beside and renaming. I'll expose the chosen route as `InPlace()` so the tests can assert which path was taken.

I don't want to write in place always. For a missing name, the rename is what keeps a half-written picture from ever appearing under that name, and the renamed test still demands exactly that. For a name that is not a regular file, opening it for writing would follow a symbolic link and change whatever it points to. It would also create a file where a dangling link points, or block on a FIFO that has no reader. So the check must look at the name itself without following links, and the open must not hang on a FIFO. Probably that means an lstat-style check plus `O_NOFOLLOW`/`O_NONBLOCK` on the open, with the descriptor re-checked as a regular file. Anything else falls back to the beside-and-rename route, so the name becomes the picture and the link's target is left as it was.

The in-place route has its own edge cases.
- Nothing may be truncated at `Open`. A render that fails never calls `Commit`, and an existing file must then keep its content and inode.
- At `Commit`, the file has to end up exactly the new length even when the old content was longer. That means truncating and writing from offset zero.
- The file's own mode must survive; for example, 0640 stays 0640 rather than becoming the umask default.
- The device and inode stay the same, which is the whole point.

A write can fail, for example when it hits the process file size limit. It must then return false with an error containing "cannot write the picture". On the rename route, the temporary file must be removed so nothing is left and the name stays absent. On the in-place route, the directory should still hold only `p.png`.

The tests should pin each of these down.
- Rename the old commit test to cover the missing-file case: no name before the commit, one temporary file beside it, then just `p.png` with the usual permissions.
- Add an in-place test that opens a read handle before `Open`, with a longer old content and mode 0640. It checks that no temporary file appears, that the content is untouched before commit, and that the inode, device and mode are the same afterwards. It also checks that the content is cut to "new" and that reading through the early handle yields "new".
- Add a no-commit test for an existing file, checking that the inode and content are unchanged.
- Add a loop over a link to a file, a dangling link, and a FIFO, checking that each is replaced by a regular file, the link target is untouched, and nothing is created where the dangling link pointed.
- Add a failure test that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 around a 64 KiB commit, then restores both, for a new file and an existing one.